The main window's login and Vitale card flow has no real dialogs behind it. Every entry in the screen table still answers "unavailable/cancelled", so the running program cannot ask for a PIN, choose a structure or beneficiary, or show statistics. The screen signatures are also too narrow for the real dialogs. The PIN dialog needs to read and store remembered PINs in the settings file. Certificate loading needs to open a session through the root. The mobile Vitale screen needs to hand its answer back. The program should use the dialogs that exist now, and tests should keep the all-cancelled table.

Right now TScreens is a table of std::function entries. TScreens::Unavailable() fills every entry with an information box followed by the cancelled answer. GetCodePIN takes the sender, the CPS and a plain std::string code. StructuresSelect takes only the sender and the CPS. AppVitaleExecute takes a generic TScreenCallback that receives a QWidget*. LoadCertificatExecute only gets the sender and the certificate.

These shapes do not fit the login chain I am about to write into the main window, which has AskCode, SetCode, LireActivites and OnAppVitale. The PIN form remembers PINs in the Secret section of the ini file, so it needs the Vantrel::TIniFile and should fill a TCodePIN rather than a bare string. The structures form needs the same ini. OnAppVitale wants the service's std::shared_ptr<Talven::IAppVitale>, not a widget. The certificate screen has to ask for the password and open the CRT session through the ICarvelin root, so it needs the root and an out shared_ptr for the CRT.

I am changing the signatures rather than passing extra state some other way, such as the window reading the ini around the dialog. The dialogs own that logic, and the table should describe what each dialog really needs.

Rather than putting the real dialogs into Unavailable(), I am adding a separate static TScreens::Program(). It starts from Unavailable() and overrides the entries that are built so far: GetCodePIN, StructuresSelect, BeneficiairesSelect and StatistiquesExecute, which wraps TStatistiques::Execute. RunCarvelin sets Options.Screens to Program(). The tests keep the default table, so they never open modal dialogs. For this to work, the header needs UCodePIN.h and Vantrel.IniFiles.h, and the implementation needs the form headers.

The existing test screens_not_built_answer_cancelled has to move to the new shapes. It should pass a TCodePIN and *Main->INI and still expect false and -1. AppVitaleExecute with a nullptr callback should still give mrCancel. Later tests should pin down the login chain itself: a cancelled PIN stops the chain, and a -1 from the identity check in OnDossier shows no error box.